When a preview frame comes up short, the Debug log says only "Incomplete frame: N of 71680 words arrived". It does not say why, although the incomplete acquisition message already names the link's cause in parentheses. The preview message should name its cause the same way. The preview test must then accept whatever cause the link reports, without pinning the link's wording. It must still check the rest of the line exactly and still require a whole log line, because the test exists to confirm this message is written.

Today shortOrMissingFramesAreNotAccumulated splits the USBlist text on newlines and asks whether the list contains logLine exactly. That works only while the message is fixed text. Once the incomplete-frame line carries a cause, such as "(the device is missing)" or whatever a timeout yields, the exact comparison breaks. It would also tie the preview test to the link layer's wording, which this test does not own. The acquisition tests are moving the same way: they check the parts around the parenthesised cause instead of one literal.

I could fall back to a "contains" check on a prefix. That would lose the guarantee that one log line is exactly this message, and a longer or garbled line would still pass. So I treat logLine as a pattern, wrap it with QRegularExpression::anchoredPattern, and require that filtering the split lines by it leaves something. The cause becomes "\\([a-z ]+\\)", which is enough for plain lowercase phrases while the counts and the rest of the line stay literal.

The "device lost" row is a fixed sentence that contains parentheses and a full stop, so I pass it through QRegularExpression::escape rather than hand-escape it. It then still matches literally. The test's source file needs QRegularExpression. The column comment should say that logLine now matches a whole log line and that the cause belongs to the link. The test should pin down the word counts (35840 and 0 of 71680) and the exact settings-loss sentence. The cause itself may vary.